A run rewrites every page of the site in place, and there is no way to know beforehand what it will change or to get the old pages back afterwards. Users want a preview (`--dry-run`, optionally with `--diff` in the batch tool) that reports which pages would change and how, while writing nothing. They also want a per-run journal, on by default and switchable with `--journal=on|off`, so that `--list-runs` shows past runs and `--undo [RUN]` restores the pages that nobody has touched since. This matters because a wrong setting can currently damage a whole site with no recovery.

Today the session owns the panel, store, walker, page processor and run controller. Starting a run goes through `controller().StartRun()`, and the page processor writes each changed page straight away with `ReplaceKnownFile`. Nothing is kept, and nothing can report a change without making it. I want the session to be the single place that knows about previews and journals, so both the GUI and the batch front end get the same behaviour.

The page processor already decides per page whether the bytes changed. I give it an optional preview sink and an optional journal. A changed page then goes either to the preview report, together with its old and new bytes and the rule counts, or through a write path that first has the journal keep the page, and refuses to write if that fails. Because the diff needs the old bytes, a preview must not move large files out of memory.

The session gains a `StartRun(bool preview)` that wraps the controller. For a real run it opens the journal first when the journal is on. If the journal cannot be opened, the status line says why and the run does not start, because running without the ability to undo would quietly break the promise. `Undo` closes the open journal before restoring, so it never reads a half-written record. It takes an id, or the newest run on this site when none is given, and sums up the outcome on the status line. The session also exposes `LastRun` and `EndJournal`.

The session now holds `fs_`, `preview_` and `journal_`. It gets a destructor, probably so that the journal is ended cleanly. The file system needs copy, append and directory-removal operations for the journal, and the batch main must route the new options.

Tests should pin down several things: a preview writes nothing but lists every changed page; a journal failure stops the start; and undo restores only the pages that were not changed afterwards.